Opening a file named on the command line gives the caller no sign of how it went. Whether the project or report loaded, was cancelled, or failed with a message box is thrown away. Startup code needs that result so it can act on it, the way menu commands can.

Today MainWindow::openFile looks at the path's extension. If it matches the project extension, ignoring case, it calls loadProjectFile with fileSelectionPage. Otherwise it calls dataFilterPage.loadReport. It returns void, so whatever those calls report is lost. The code only needs to pass that result on, so I am changing the return type to CommandOutcome and returning each call's value directly. That means the outcome is exactly what Load Project or Load Report would give, with no second mapping that could drift out of step. This assumes both loadProjectFile and loadReport already return CommandOutcome. I need to check that, and if either does not, change it too.

The header comment should say that openFile now answers that command's outcome. Callers of openFile, probably the startup path, need a look to decide what to do with the result, at least so nothing silently drops it. The extension test and the message box for a file that cannot be used stay as they are. A test should pin down three things. A ".ttp" path in any case returns the project load's outcome. Another extension returns the report load's outcome. A failed load returns the failure outcome, not success.